This source file does not follow the project's formatting conventions. The namespace opening brace sits on the same line as `namespace qor`, and a short condition in the cell edit-kind logic is wrapped across lines. It should be brought in line with the style so formatter checks and reviews stay clean, with no change in behaviour.

The file opens the namespace with the brace on the same line, `namespace qor {`. The formatting style probably puts braces after namespaces on their own line. In `GridRules::editKind` the choice check is split over two lines: `c.choiceSource`, a non-empty `c.choices`, or a `fieldValueList(table().name(), c.field, modelNumber())` lookup. That expression fits within the line length, so the formatter would join it onto one line. I move the namespace brace to its own line and rejoin the condition. The operands and their order stay the same, so the short-circuit order is unchanged: `fieldValueList` is still called only when the first two tests fail.

I'm not editing any other logic by hand, because mixing behaviour changes into a style pass makes review harder. Other files may get the same treatment. No new test is needed. The existing tests of `editKind` returning None, Toggle, List or Typed should pass unchanged, and a formatter check on this file should report no differences.